Encoding an expression with a large quadratic part spends much of its time on per-column work. For every column of every quadratic row, the serializer computes a varint size and sets a flag, both while sizing the message and again while writing it. Dense rows, or long rows of consecutive ids, pay this cost many times over. I want sizing and writing of long quadratic rows to be cheaper. Short rows must not get slower. The encoded bytes and the variable count must stay exactly as they are today.

Today `SerExpression::build` walks the adjacency rows once to measure fields 6, 7 and 9. For each column of each row it adds `wire::u32_varint_size(c.idx)` to `cols_payload`, and when a counter is present it calls `counter->mark(c.idx)`. `write_quadratic_view` walks the same terms again. Per column it sets `active[c.idx] = 1`, writes the varint and copies the bias. That gives two per-element jobs in sizing and one extra per-element store in writing, none of which depend on the bias.

Both jobs can use the fact that a row's column ids ascend strictly. For marking, if the last id minus the first id equals the count minus one, the ids are consecutive, and a single `memset` over that span sets every flag. For sizing, the varint length of an id only steps up at 2^7, 2^14, 2^21 and 2^28. So the total is the count, plus one for each id at or above each of those bounds. With sorted ids, the first and last id decide most bounds outright. More than one bound can fall inside the row, and a `lower_bound` finds where each is crossed. Nothing per element is needed. I keep the `lower_bound` start moving forward from the previous position, and I stop the loop as soon as the last id is below a bound.

These shortcuts have their own checks and a binary search, and on rows of two columns they cost more than the plain loop. The many-variables model in bench/python/serializer_bench.py has rows like that. So I add a threshold, `kShortRow = 16`. Below it, both helpers fall back to the per-column loop. I considered making the test adaptive per row, but a constant is simpler, and the comment records why it exists. I put the helpers in an anonymous namespace inside `serializer_detail` so that the counter and the writer share them.

Edge cases need care. Both helpers read `front()` and `back()` of the row only past the short-row check, so an empty row never reaches those reads. In the writer I skip empty rows with an early `continue`. In `build`, `mark_columns` can still receive an empty row, but `mark_ids` checks the size before it reads `front()`, so an empty row takes the per-column loop and marks nothing. For the short-row branch of the size helper, an empty row just returns zero. The `memset` writes exactly `cols.size()` flags starting at the first id, which ends at the last id, the same range the loop would have covered. `VariableCounter` only marks when `seen_` is non-empty, so I add `mark_columns` behind the same check. The writer still loops per column for the varint and the bias, so only the flag stores collapse there.

Nothing else changes: the payload sizes still feed `view_payloads_` the same way, and the row-index marks stay as they are. The two code paths (counted by flags versus counted by ids) should both be exercised.

A test should build expressions whose rows cover both sides of the threshold. It needs long consecutive runs, long scattered rows, and ids that sit just below and just above 127/128 and 16383/16384, so that a bound falls inside a row. Each case should be tried with few variables and with many, to hit both counting paths. For every case the test should check that encoding straight from the expression gives the same bytes as re-encoding the decoded lists, that `num_variables` equals the number of distinct ids used, and that the result round-trips to the same expression.